Startup and shutdown of the host executable can only be checked by launching the real process, which says nothing about the order in which things are released. The main window must be destroyed while the database is still open and the single-instance mutex is still held. Only then may the database close and the mutex be released. A primary window that fails to create must still go through that full teardown and end with exit code 1. I want that order pinned down in-process, with the window made replaceable so a test can observe it.

Today the tests in this file cover the host from the outside. They start the built executable, wait for it, and look at the roaming data folder and the first-run marker. That confirms outcomes such as the marker appearing only after the guide finishes, but it cannot see the order of teardown. A window that outlives the database, or a mutex released while a window is still alive, would pass those tests. The entry logic probably lives inline in the executable's startup path with a concrete primary window built directly, so nothing in the test can step in between.

The fix is to expose the entry routine through core/host_app.h as runHost. It takes the resource module, the raw command line, and a factory that builds a HostPrimaryWindow from the HostConfig and the parsed arguments. The real executable passes a factory for its real window, and the tests pass a recording one. I prefer a factory over a global hook or a build-time switch. It keeps the ownership visible: runHost owns the window through a unique_ptr and has to destroy it before it closes the database and releases the mutex. That is exactly the order I want the test to witness from inside the window's destructor.

RecordingPrimaryWindow stores the title, the arguments and config.database in an Observed struct. In its destructor it checks two things: whether open_database(nullptr) still returns the same handle, and whether OpenMutexW on kInstanceMutexName still finds the mutex. create posts WM_QUIT when it succeeds, so the message loop ends immediately. openGuideWindow records whether publishedPrimaryWindow() already points at this window and keeps the completion callback. The display name comes from loading velmora.exe from outFolder() as a data file, so the title check uses the real resources, which should read "Orvane".

The success path gets the most checks. The command line with a quoted "two three" must split into two arguments. The database handle must be non-zero and still open inside the destructor, and the mutex must still exist then. Afterwards open_database returns 0, the published window is cleared, and the mutex can no longer be opened. Then I call the saved guide completion and expect a hidden .flag in the roaming folder. A second run must not open the guide. That repeats the first-run rule in-process as well.

The failure path has its own edge cases. When create returns false, the guide must never open and the exit code must be 1. Teardown must still happen in the same order, so the database is open at destruction and closed afterwards. To check that the mutex is really gone, I create it and expect GetLastError not to be ERROR_ALREADY_EXISTS, then close the handle. Both tests use RoamingDataFolder so they don't touch the real profile.

Beyond this file, the executable's startup has to call runHost with its real window factory. The header needs to declare HostPrimaryWindow with create, setQuitOnClose, openGuideWindow and setLastForeground as virtuals, plus publishedPrimaryWindow. velmora/common.h must provide open_database and kInstanceMutexName to the test. The test target probably has to link the host library rather than only the executable. I still need to check that runHost unpublishes the window before destroying it, and whether the existing out-of-process tests keep passing unchanged.